Several source files, including the systemd bus wrapper, have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. Bring them into line with the formatter so reformatting produces no noise in later reviews. Behaviour should not change.

In the bus wrapper, two lines run past the column limit. One is the call to sd_bus_set_method_call_timeout inside SetCallTimeout. The other is the single-line guarded sd_bus_call in SetUnitEnabled. In the first, I wrap the second argument onto a new line aligned under the first. In the second, I move the body of the `if (rc >= 0)` under the condition on its own line. Nothing else in the expressions changes. The millisecond-to-microsecond conversion through uint64_t, the ms > 0 guard and the rc flow stay exactly as they are.

The sibling files get the same treatment. I rejoin wraps that now fit on one line, rewrap long calls the way the formatter prefers, and move the gtest include into sorted position among the system headers. Plain style code doesn't call for new tests. The existing suite, including the systemd mock tests, should pass unchanged. After that, running the formatter again should leave these files clean.